The chart document class carries far too much. Callers reach straight into it for the object and selection lists, object creation and lookup by number, the undo history, the operation mode and state, the initial settings and the hatch list. Its public surface is a grab-bag, so it is hard to see what is document lifecycle and what is editable chart state. I want that state held behind one accessor on the document, with its headers grouped in their own place. Every caller, including the window-level relation-drag tests, should go through it. Behaviour must not change: the same drags, refusals and undo results.

Right now the relation-drag window test talks to CTembraDoc directly for nearly everything. CreateKoutei and AddObj build a process, FindKouteiByNumber and FindSelKouteiByNumber find one, GetUndoHistory().Forget() clears history, GetOperation() sets the mode and reads the gesture state, GetSelCount() checks the click, and GetHeadObjPosition/GetNextObj walk the objects. The other tests and fixtures do the same. That is the problem. The document is both the lifecycle object (OnNewDocument, OnCloseDocument, AddView, GetChartLayers, GetProcessEngine) and the bag of chart state. Nothing in its interface says which is which.

I am moving the state members behind doc->GetState() and moving their headers into a document/state directory. ObjectSets.h, ChartNotifier.h and EditTransaction.h all go there. I considered leaving forwarding methods on the document so callers would not need touching. I decided against it. Forwarders would keep the wide surface I am trying to shrink, and they let new code keep bypassing the split. A hard move makes the compiler find every caller. I am also not putting the engine or the layers under state. GetProcessEngine().GetKouteiChains() and GetChartLayers() stay on the document, because they work on the state rather than being part of it. The tests keep calling them directly.

In this file the change is mechanical. The include becomes document/state/ObjectSets.h, and each state call is prefixed with GetState(). That covers the helpers that add a process and find one by number in the object or selection list. It also covers the undo reset, mode and operation setup, selection count and operation-state checks in both tests, and the object walk that picks the free row. GetOperation().GetState() now reads doc->GetState().GetOperation().GetState(). The two "state" names are awkward but unambiguous, and I will leave them. The other test files need the same treatment: the window picture test, the gesture command test and the selection test. That includes GetSyokiSet, GetHatchList, GetZukeiList, GetSelAt/GetHeadSelPosition, FindSel/SelectAt/FindObj, UnselectAll and GetObjCount. Production code that calls these probably needs the same sweep, and I still need to check it.

The risk to watch is ownership. The process is created as a unique_ptr and then released into AddObj with FALSE. The new state object has to keep exactly that contract, including the AssignNumber::Yes numbering. Otherwise the seq numbers the test looks up would drift. Lookup must also still check the selection list as a fallback, because a dragged process lives in the selection after the click.

Nothing about the drag itself should change. In the first test, B moves three days and its relation lines follow. The expected start ChartDay(11) and end ChartDay(13) stay the same, and the operation state returns to 0 after release. In the second test, the operation state is 2 while dragging, so the drop is held. It is then refused with message 5039, B stays at ChartDay(7), the line ends at ChartDay(7), and CanUndo stays false.

So the tests pin the same outcomes as before: selection count of one after the click, the drag gesture states, the moved dates, the refusal message and the empty undo history. They also pin the picture comparisons, where the held frame differs from the one before the drag. Their value here is as a regression net. If they still pass through the new accessor, the state split has kept behaviour intact.